Long lines in the live engine log are being thrown away. When a record line does not fit in the space left in the pending text buffer, the line is dropped with only a debug message, even though it would fit once the pending text had been written to the card. With many channels logged, records go missing from the file. Every line that fits in the buffer on its own should be kept.

Today WriteEngineLogRec builds the line and checks whether log.nCount + l.len fits in s_liveText. If it does, the line is appended. If it does not, the line is dropped with "Engine log line dropped". Only after that does the function write the pending text, and only when log.nCount exceeds kLivePendingMax or flush is 1. So a line longer than the room left after the threshold check is lost, even though the buffer is empty right after a write. The fix is to write the pending text before the append check whenever the line would not fit behind it, and then check again. The drop path stays only for a line that could not be built or is larger than the whole buffer.

I'll move the write-and-reset into a small helper that does nothing when nCount is 0. The end-of-call threshold/flush path and the new early flush then share it, and the flush condition no longer has to test whether nCount is 0 itself. A failed write still only logs "error writing file" and resets nCount, as before. The test should log enough channels that lines are longer than half the buffer, for example 250- and 283-byte lines. It should write several records and a flush, then check that every line reaches the file in order and that fsck reports nothing.